The hit-test table in the registry test has its middle and right columns padded one space wider than the formatter wants. Running the project formatter therefore rewrites the file. The columns should be aligned the way the formatter expects, so formatting checks pass and the test's behaviour stays exactly the same.

In OrderIdsChildrenHitsAndRemoval, the `hits` array lists point/expected-control pairs three per row, and the later columns are padded with extra spaces. The widest entry in the middle column is `{PackPoint(110, 110), &inner},`, and the padding after it and its neighbours is one space more than column alignment needs. So clang-format (probably what the project runs) would tighten it, and any format check flags the file. The likely cause is an entry that was once longer, or hand alignment.

The fix is to cut the extra space in the middle and right columns so each column lines up with its widest entry. I am leaving the entries, their order and their expected results untouched, so the loop that checks `Application::FindChildAt` for each point still covers the same edges, panel entry and skipped controls. No test change is needed beyond this whitespace. Rerunning the formatter should leave the file unchanged.